When a save of the setups file is cut short, for example by the app being killed, it leaves stray temporary files next to the setups file and its backup, and they pile up over time. Loading the setups should clear away these leftovers. Nothing else in the folder may be touched: not other files' temporaries, and not names that only look similar.

Saves go through an atomic write. It writes a temporary named after the target with a ".tmp-" suffix and a hex tag, then moves it into place. If the process dies in between, the temporary stays behind for good. That applies to the main setups file and to its ".bak". The cleanup probably belongs in the atomic write helper, so that any write of a file first removes its own stale temporaries. That still needs a look. Load then only has to trigger the same cleanup for both the setups file and the backup, because a session may load and never save.

The store test should fix the boundaries. Remove "sessions.json.tmp-1f" and "sessions.json.bak.tmp-deadbeef". Keep "sessions.json.tmp-x", because its tag is not hex. Keep "recording.wav.tmp-1f", because it belongs to another file. Keep "sessions.json" itself. The load must still return the file. The helper's own tests should cover uppercase hex, over-long tags, directories, symlinks, and temporaries that a live writer still holds locked.